The device feed used by the kzrun record and play jobs needs the whole input sound loaded into memory up front. When the sound's rate differs from the device's, it is resampled by plain linear interpolation. That is a problem for long input files. It also aliases when the rates differ. I want the feed to read the sound a piece at a time and convert rates properly, band-limited. It should report whether a conversion happened, and fail cleanly when the rates are too far apart to convert. I also want to know when the device actually sent the sound's first frame, so the record job can report a real capture latency.

Today KzDeviceFeed holds a shared, fully decoded KzWavAudio. On each packet, its source computes a fractional position, played + f times the ratio of the sound's rate to the device's, and interpolates linearly between neighbouring frames. Output decoding goes the same way: KzDecodeDeviceOutput turns the whole OUT byte stream into a KzWavAudio. Both tie the jobs to holding complete sounds in memory. The linear interpolation lets content above the lower Nyquist fold back when the rates differ. There is also no record of when the sound began leaving the device, so the record job can only say where the sound lands in the recording, not how long capture took.

I'll have the feed own a streaming KzSoundSource and add a Prepare step, called before Arm, that takes the stream format. Prepare wraps the source with KzAtRate for the device's rate, notes whether the rates differed (for Converted), and returns false when no converter comes back. In that case the source stays silent, because the packet callback bails out when the sound or chunk buffer is empty. The callback fills a 1024-frame chunk from the source and copies channels, repeating the sound's channels over inputs as before. Doing the resampling inside the source chain, not in the callback, keeps the callback simple and lets a band-limited filter keep its own state across packets. SoundStartTime stamps KzClockNow the first time an armed packet goes out, and stays -1 before that. On the output side I'll replace the whole-buffer decoder with KzDecodeWire over a raw sample run, so the play job can decode whole frames incrementally and hold a partial frame for the next read.

The record and play jobs must switch to opening sources and calling Prepare. Tests should pin down a few things: restarts continue the sound rather than rewinding, fewer sound channels are repeated across inputs, silence comes after the end, and Converted is false when the rates match. Prepare should fail for an impossible rate ratio. SoundStartTime should be set only once feeding begins.